Every caller that prints a formatted line has to snprintf into the printer's public LineBuffer and then call PrintLineBuffer. This exposes a shared buffer, repeats boilerplate everywhere and makes it easy to get wrong. Printing a formatted line should be a single call on the output object that truncates overlong lines cleanly.

In Sizigie, each result line is written with std::snprintf into run.out.LineBuffer, sized by Output::kLineBufferSize, and then printed with run.out.PrintLineBuffer(). The two branches, one for three runs and one for two, each repeat the snprintf call before one shared PrintLineBuffer. The same pattern appears across the solvers, the tests and helper structs such as TrovaRun and CurioRun. TrovaRun even needs an if constexpr branch for the zero-argument case. Parole's print lambda chains snprintf offsets into the raw buffer. Any caller that forgets PrintLineBuffer, or writes past its offset, breaks output. A variadic Output::PrintFormatted that formats and prints in one step lets me drop PrintLineBuffer entirely.

Here, both branches become a single call with the same format strings and arguments, so the printed text should not change. Every other caller has to move over too. The Output test should pin the truncation: a 2000-character argument comes out as kLineBufferSize − 1 characters.